Every outside-driver function opens with the entry macro, and each call passes the function's own name as a string literal that repeats the declaration right above it. Nothing checks that the two agree. A typo, a copy-paste from a neighbouring function, or a rename that misses the string gives the call site the wrong name. The log and the counts then point at the wrong function, and planned failures or forced results keyed by name land on the wrong one. The site name should always match the declared function name, and call sites should not have to repeat it.

Right now KESTRUN_ENTER takes site, function, failureValue and then the logged arguments. It builds a static CallSite reference from callSite(function) and returns early when site.enter hands back a planned result. The function parameter is always a literal copied from the enclosing declaration, as in "WGet_FFS_Info", "WRead_D84_Otp" and "WComGetLastError". So every entry point states its name twice, and only convention keeps the two copies in step. The fix is for the macro to take the name from the language. Inside a function body, __func__ is the unadorned declared name. For these extern "C" functions that is exactly the string the literals spell, so the log text stays the same while the source of the name changes.

I considered keeping the parameter and adding a check, for example a static_assert comparing it to __func__. That still asks every caller to type the name and buys nothing. Compiler-specific names such as __FUNCTION__ or __PRETTY_FUNCTION__ are either non-standard or carry the signature, which would change the logged names. __func__ is standard and already matches. One edge case is that __func__ only works inside a function body. The macro comment should therefore say it opens the function as its first statement, and the usage example in the header comment needs the new form. Helpers such as measure, readValue and giveLibraryText take a CallSite& that was already created by the exported function, so the site is still named after the entry point.

Dropping the second parameter changes the macro's arity, so every KESTRUN_ENTER use has to be updated together. This file, the I2C, IrDA, AMC, power-value, bootcore and library-text entry points, and probably others all need it. Anything left unconverted would be misread: its name string would be taken as the failure value and likely fail to compile. A test should check that a call through, say, WRead_D84_Otp is counted and logged under "WRead_D84_Otp", and that a planned failure registered under that name fires on it.